A shader check with a --uniforms file passes even when some of its values cannot be set on the program. Checking should fail when a value is refused. The message about a dialect-set uniform also says "set by ledglow" when it should name the dialect that sets it.

Today FedUniforms::check reports each unusable value once. For a name the dialect feeds, it logs an error saying the value "is set by ledglow every frame". For a name the program does not declare (type 0), it only warns that the value is kept for a later version. Nothing outside the class can ask afterwards whether anything was refused, so a checker has no way to turn these problems into a failure. I plan to add a const query, anyRefused, and leave the logging alone but for its error text. It counts a value as refused when it is not usable and either has a real type (so a type or size mismatch) or is a name DialectUniforms::feeds covers. The toldTooMany flag also makes it true. An undeclared name still does not count, which keeps the forward-compatible promise the warning makes.

The error text should say "set every frame by the <dialect> dialect" using ShaderDialect::name. That matters now that several dialects, glslSandbox among them, feed uniforms. The existing test's expected string has to change with it, to "glslviewer" for u_time. Tests should also check three things: anyRefused is false for an unknown name only, true for a mismatched type, and true for a dialect-fed name.